A record's description currently accepts a `const char*` or a char array as a text field. Printing it then reads up to the first zero byte. That means reading past the end of an array that has none, or from a null pointer. Separately, a `RecordFields` specialisation that forgets one of the struct's members compiles fine, and that member is silently missing from the output. Both mistakes should stop the build, with a message that says what is wrong. Text fields must carry their length, and a description must cover the record's members exactly.

Today `TextValue` is just "convertible to `std::string_view` from a const reference". A `const char*` or a `char[N]` passes that test, so `every_field_is_text_or_a_signed_integer` accepts it. The conversion then measures the text by scanning for a terminator, and that is the wrong contract for a field. `Record` also checks only that `RecordFields<T>::fields` exists and that each listed field has a writable type. Nothing compares that list with the struct, so a member that is left out simply disappears from what `%+v` writes.

For the character types, I'll name the case as its own concept, `TextWithoutLength`. It is a pointer or array type that still converts to `string_view`. I'll exclude it from `TextValue`. Exclusion alone would only give the generic "neither text nor integer" failure, so I'll also put a `static_assert` in `Field` itself. That way, the moment someone writes `Field{"Label", &Labelled::Label}` for a `const char*` member, the compiler says the field must be `std::string` or `std::string_view`. The concept still matters for anything that reaches `TextValue` without going through `Field`.

C++ cannot list a struct's members, but it can count an aggregate's. I'll use an `AnyMember` type that converts to `T&` for any `T`, together with a `requires` expression that tries `T{AnyMember{}, ...}` with growing counts. `memberCount` is the largest count the braces accept, and I'll compare it with the `tuple_size` of `fields`.

I could fold that comparison into the concept as a plain boolean. Then a partial description would fail only as "constraints not satisfied", which tells the user nothing. Instead I'll put it in a class template, `CompleteDescription`, whose `static_assert`s name the mistake. The fewer-fields case says the member is silently left out, and the more-fields case says a member is listed twice. There is also an assert that the record is an aggregate. `Record` then refers to `CompleteDescription<T>::holds`, so the check fires where a described record is first printed.

On edge cases: an empty record counts zero members and zero fields and still passes. Default member initializers, as in the test's `Aged`, don't stop aggregate initialization. Brace elision could probably let an aggregate with a nested array or nested aggregate member take more initializers than it has members. Such a member isn't text or an integer anyway, but the count may need a look if that ever matters. The assert ordering is worth noting: the aggregate check sits beside the count checks, so a non-aggregate probably still gets a count error alongside its own message.

Other pieces move with this. Because `std::string_view` is now the way to carry text, an empty one with a null `data()` must be harmless. The output buffer should return early on an empty append rather than `memcpy` from null, and its tests should hand it such views. The compile-failure test file needs a `MISUSE_FIELD_IS_A_CHARACTER_POINTER` case and a `MISUSE_RECORD_DESCRIBED_IN_PART` case. The header's summary should state the new rules.

The field tests should pin several things. Printing a default `string_view` text writes `{Label: Small:1 Tiny:2}`. `fieldValues` reads each text field exactly once and refers to its bytes rather than copying them; a text type that counts its conversions shows both. The misuse builds should fail with the new messages.